When the viewer is on the last picture of the slideshow and presses the key to move on (Right, for example), nothing happens. They stay on the last picture until its time runs out. Moving on from the last picture should end the show right away, just as it does when that picture's time expires. This way the end screen can be reached by keyboard.

Right now ShowSequence::Next only enters the next picture when the show is not finished and current_ + 1 < count_. On the last picture it does nothing at all, so the only way to the end is the timer. I want Next to call Finish in that case, which matches what happens when the last picture's time runs out. It should still do nothing once finished_ is set. It should also do nothing when current_ is negative, which probably means the show hasn't started yet, so Next shouldn't end a show that never began. I prefer calling Finish over adding a separate "end" key, because Next already means "move on", and the end is simply what follows the last picture.

Some tests need updating. The keys test should check that Next on the last picture leaves Current() at 2 and makes Finished() true. The end-screen test used to call Next and assert the show was not finished, so it now has to reach the end through the voice and the reading pause alone. In the window tests, a Right key on the last picture now finishes the show, so stepping back needs an extra Backspace. The end-screen window test must drop the Space press after End, and the end screen should still stay hidden until the timer fires.